The setup dialog has no Dial-up page today, so users cannot see or pick a dial-up connection profile from inside the app. When NetworkManager is on the system bus, the dialog should show that page and list the available connection profiles.

At present main builds the form, wires the group model and operations, installs the exception handler and then calls logic.FormCreate(args). Nothing tells the setup form whether dial-up is possible, so the form has no way to decide whether its Dial-up page should appear or how to fill it. I plan to create a TRasConnection in main, alongside the other long-lived objects, and hand the form two things before FormCreate runs. The first is Available(), which decides whether the page shows at all. The second is a callback that forwards to GetEntries with a TSetupForm2::TEntriesDone completion. That keeps the form free of any D-Bus knowledge. Passing a callback, rather than a plain list of entries, lets profiles be fetched when the page needs them, and probably lets that fetch run asynchronously.

The lambda captures dialup by reference. That is fine only if dialup outlives the form and any pending GetEntries call, which does not hold for the form, since dialup is declared after the form in main's scope and so is destroyed before it. I still need to add SetDialup and TEntriesDone to the form, and write TRasConnection itself. Tests should check two cases: when NetworkManager is absent, Available() is false and the page stays hidden; when it is present, the done callback receives the profile list.